On a fresh database, the first-start window only creates the administrator account. The company's own details (Chinese name, company code, address, telephone and the like) are not collected there and are not kept with the data. Each workstation is left without a shared company profile, and the company info form only displays these fields without letting anyone change them. The first-start window should also ask for the company profile and refuse to finish until a Chinese company name is given. Whatever is entered should be saved in the database for every workstation to read.

Today `Startup::EnsureAdministrator` runs the first-start dialog until the two passwords match, and then reports "管理员帐号 admin 已建立". The dialog only checks the password pair. Nothing on it reaches the company table, so the process-wide `CompanyName` and `CompanyCode` values stay as they were. I want the same dialog to carry the profile boxes `edtCompanyName`, `edtCompanyCode`, `edtAddress` and `edtTel`, presumably with fax, email and web as well. The company form already names these fields, and an administrator now edits them there too, so it makes sense to take them at first start.

The company name is required. When the passwords match but the name is empty, the dialog should show "请填写公司名称" and stay open, with no account created yet. Only when the name is filled in does it accept. The message order then becomes password mismatch, missing name, account created. Values should be trimmed, because a trailing space typed after the name must not be stored. Boxes left empty, such as fax, should be saved as an empty string.

A new database already holds a company row, and its `MysellSign` is "CK". Writing the profile should update that row rather than insert a second one. That way the sales prefix and other stored settings survive. After saving, I load the profile into the globals through a `BllCompany::LoadProfile` step that takes the stored company. That same step is where values from setting.ini's [company] section override the stored ones, which the company info form relies on to keep those boxes read-only. The startup path and the form should share that loader so the override rule lives in one place.

The first-start test should type a mismatched confirmation first, then a matching one with no company name, and check that the dialog is still not accepted. It then fills in the name with a trailing space, the code, the address and the telephone, and presses Return again. Afterwards it reads the company back with `BllCompany().GetCompany()` and checks that the name is trimmed, the code, address and telephone match, the fax is empty and `MysellSign` is still "CK". Finally it calls `LoadProfile` and checks that the globals carry the new name and code.